PlugController::addPrograms can leak the factory preset list and root unit. If registering either one with the base controller throws, nothing frees the objects already created. The manual cleanup on the allocation-failure path is also fragile. The function should never leak or double-release these objects on any exit path, whether success, allocation failure or exception. On success, the base controller should still end up holding them exactly as it does today.

Right now addPrograms creates the Vst::ProgramList and Vst::Unit as raw pointers. If either allocation fails, it releases whichever one exists by hand. It then passes both to addProgramList and addUnit and relies on the base taking over the creation reference. That handoff is the weak point. addProgramList probably stores the pointer in a container, so it can throw. If it does, the list and the not-yet-registered root are never released. The same holds for root if addUnit throws.

I'll put both objects in IPtr with owned() from the start. Then the early return needs no cleanup, and owned() on a null pointer is harmless. Because the smart pointer drops its reference at scope exit, I'll give the base its own reference with addRef just before each registration. If that registration throws, I'll release the extra reference and rethrow, so only the IPtr's reference is left and it frees the object. On success the base holds one reference, the same as before. A test should force each registration to throw and check that every object not yet registered with the base is destroyed. It should also check that the success path leaves each object with a single reference.